When a job finishes, the core decides for every front end how the end is shown. It closes progress, re-enables controls, shows one "Aviso" message box with a text built from the report, and opens a folder. A front end only receives that finished text, not the report, so it cannot present failures, notes or written files in its own way. The CLI and tests have to parse strings for this.

The wanted outcome is that each front end receives the job's report itself when the job ends and decides how to present it. Locking and unlocking controls around a job should also become the GUI's own concern, not something the job drives.

Today Job::run calls ui_.desabilitacontrols before work and, afterwards, closeProgress, habilitacontrols, and, when report_.showEndMessage is set, showMessage with report_.endMessage() and openFolder with folderAfterMessage(). Each of these is a JobUi forwarder that blocks on the host thread. The JobHost interface therefore carries five start- and end-of-job calls that the CLI host, the bench's QuietHost and the test RecordingHost either stub out or misuse. The CLI has to hold messages back and release them, and the bench checks whether the text starts with "Processamento". The root cause is that the job turns a structured report into prose too early.

I'll shrink the end of run to a single JobUi::jobEnded(report_) that forwards the report to the host. It still runs after the try/catch and before cleanup, as the old calls did. The forwarder can capture the report by reference, because the blocking queued invocation keeps report_ alive. JobHost drops desabilitacontrols, habilitacontrols, closeProgress, showMessage and openFolder and gains jobEnded. TfrmPrincipal keeps desabilitacontrols, habilitacontrols and closeProgress as its own methods. It locks controls in iniciarJob and unwinds them if the start fails, and jobEnded orders the presentation against closing the progress window. CliHost, RecordingHost and the bench host need the same update. Tests should pin that a job's calls end with one "fim", that the recorded report carries the failures and notes, and that the exception paths still deliver a failed report.